A process that uses the startup heap can abort when a thread ends. When the startup heap fills up while several threads are allocating, those threads all reach the C library's allocator for the first time together. That allocator expects its first call to happen on one thread alone. We want threaded allocation after the startup heap fills to work without crashing. We also want a test that would catch this.

Today malloc and calloc go straight to __libc_malloc and the related functions as soon as startup_heap.Allocate returns nothing, and the aligned and page-sized functions always do. The C library's allocator sets itself up on its first call and assumes no other thread calls it during that setup. Normally the first allocation happens long before any thread exists. With the startup heap in front of it, that first call can come on any thread, whenever the heap happens to fill. If setup runs twice, the process aborts later, at thread exit. So I want the first library call made exactly once, with the other threads waiting until it has finished. The cheapest point to do this is CloseStartupHeap, which runs on one thread before the library being loaded starts its own threads. The fallback paths still have to be guarded, because the heap can fill before it is closed. I route aligned_alloc and posix_memalign through memalign so they go through the same guard.

The test sits inside the existing allocation test, after the check that the heap is still open. It forks ten children, because each child starts the library allocator fresh with the heap as open as it is in the parent. Each child runs four threads that malloc and free small blocks until the heap spills over. It then checks that every child exits normally with status zero.